When a window declares its prompts as a group ahead of their fields, the way the sign-on window lists "Name" and "Password", then an image, then the two fields, each field is not named by its own prompt. Field labels in messages come out wrong or fall back to the raw field name. The GUI also puts the wrong things side by side and sends each mnemonic to the wrong control. Each prompt should name the input it actually labels, wherever that input is declared.

Right now labelOf walks window.controls() and remembers the control declared just before the one with the given number. It uses that control's text only when it is a Prompt, after stripping the "&" and any trailing colons and spaces. Otherwise it returns the field name. That rule is purely positional. In the logon layout the Password prompt sits right before the image, not before a field, so the Name combo has no prompt before it and gets its bare name. The Password entry follows the Name combo, so it gets its bare name too. The GUI layout and the buddy wiring in WindowView rely on the same "next control" assumption, so all three need to agree on one pairing.

I'll build the list of control kinds and pass it to the shared ui::pairPrompts, then take the pair whose control matches the number. The fix is a shared pairing rather than a smarter local scan, because WindowLayout's labelled_ map and the buddy setup use pairPrompts too, and a separate heuristic here would drift from them. The trailing ':'/' ' trimming stays. If the trimmed label is empty I keep looking and finally fall back to the field name. Pair indices point into controls, so both vectors must stay in the same order. The GUI test covers the Name/Password buddies and placement, including a plain prompt followed by a shown value. It would also help to check that the message labels read "Name" and "Password" for the logon declaration.